Streams served as "application/ogg" are rejected as an unknown codec, so Ogg Vorbis internet radio cannot play. They should be recognised as Vorbis, with song titles taken from the stream's own comment headers. Unrelated types such as "text/html" must stay unknown.

Today CodecFromContentType maps "audio/aac" and "audio/aacp" to kAac. It treats "application/ogg" like an empty string and returns kUnknown, so an Ogg Vorbis station never reaches a decoder. I want that content type to map to AudioCodec::kVorbis. Ogg servers probably send no ICY metadata, because the titles live in the Vorbis comment headers. So the stream code needs more than the mapping. It has to read titles out of the Ogg pages. It feeds the first probed audio through a title reader before the download thread starts, so the opening title comes from the headers when they yield one, and only otherwise from session_->first_meta(). After that it feeds each later chunk, resets the reader on a discontinuity, and skips a repeated title when a server re-sends its headers on reconnect.

In the test I flip the existing "application/ogg" expectation to kVorbis. I also add "text/html" as a non-audio type that must still be kUnknown. That pins down that the new mapping is not a catch-all. The empty-string and AAC cases stay as they are.